Reading a compile log after a VB build loads the whole file into memory before looking at it. A log is normally small, but one that grows without bound, for example from a runaway build or a file that was replaced, can make the tool use any amount of memory just to pick out a few lines. The log should be read with memory that stays bounded whatever its size or line lengths, while giving the same verdict, first lines, failure line and error lines as now. A log that cannot be read should still be reported as unreadable.

Today ReadCompileLog calls platform::ReadFileBytes to pull the entire file into one std::string and passes it to ReadCompileLogBytes. That function splits on CR or LF, skips empty pieces, cuts each line to its first kLogLineShown bytes with Head, decodes and trims it, and sorts it: into firstLines up to kLogFirstLines, into a success count, into the first failure line, or into errorLines up to maxErrorLines. Each line only ever shows its head and only a fixed number of lines are kept, so holding the whole file is never needed. A huge log or a single enormous line costs memory in proportion to its size.

I will read the file in blocks through platform::ReadFileBlocks and carry only the current line across block edges. Splitting into lines and then concatenating each full line would still grow without limit on one long line. So I append to the carried line only until it holds kLogLineShown + 2 bytes, then set a cut flag and drop everything up to the next CR or LF. The two extra bytes are there so that a character cut at the edge stays whole. Head then does the final cut as it does now, probably with the same character handling, so the bounded line should classify exactly as the full one would. To avoid two copies of the classification, I move the per-line body into a helper, ReadLine, that both ReadCompileLogBytes and the block reader call. ReadLine ignores an empty raw slice and an empty trimmed line, as the loop does today.

There are several edge cases. A line split across two blocks stays in the carried buffer until a separator arrives. A CR at the end of one block and an LF at the start of the next yield an empty piece, which ReadLine ignores. A file that does not end with a newline leaves its last line in the buffer, so I call ReadLine once more after the read. An empty file must still report read as true, so r.read is set only after a successful read, and a failed read returns a default reading. ReadFileBlocks takes a reset callback as well. I reset the reading, the carried line and the cut flag there, because the reader may start the file over, probably if it changes while it is being read. Without the reset, lines would be counted twice. The block callback always returns true, since I never want to stop early: a success line can come after the error lines.

Callers should not need to change, because the function keeps its signature and its result. The compile step that calls ReadCompileLog is being reworked separately in how it orders its log reasons, but that does not depend on this change. I still need to check that ReadFileBlocks really does exist with this reset-and-block shape.

Tests should feed the same bytes through ReadCompileLogBytes and through the block path and expect equal readings. The cases should cover block edges falling mid-line, between a CR and an LF, and inside a multibyte character near kLogLineShown. They should also cover a line far longer than the block size, a final line without a newline, an empty file, and a missing file, which must give read false.